The arc-approach test ties itself to which scratch slots in elds the routine writes to, and in what order: slot 2 holds the arc, slot 3 the turned arc, slot 4 the feed point. That is internal bookkeeping, not behaviour. The test should check only what the caller sees, so that reshaping the scratch use does not break it.

The test ArcNeedsRadiusSweepAndTheAngleWindow already checks the outcome through the returned anchor length al (near 2) and the endpoint of lastFeed(), roughly 7.071068 in both x and y. After that it also checks elds[2].kElemX against the arc, elds[3].ew at 90, elds[3].ex, and elds[4].kElemX against eldsCounter - 1. Those checks fix scratch indices and the order of temporaries. Any rework that changes how the approach lays out its working elements would fail them even when the cut it produces is still correct. I drop those four expectations and their comment and keep the outcome checks.

I considered rewriting them into a looser form, but the feed endpoint already covers the geometry they were getting at. The table of rejection cases stays as it is: equal length, a point past the end or start angle, and a point farther than the anchor length. This fits the related trim in the checker tests, which also stop pinning counts and internals that other tests already show.